When the window runs against the virtual board, there is no way to reset that board from the window. A random image run from RAM leaves the board deaf to its boot ROM, and the user has to restart the whole application to continue. The Window menu should offer a "Reset virtual board" command that works like the board's reset button. If the board is not running, the command should say so. The next run should find the board again.

Today the Window menu is built in BuildLayout with Minimize, Maximize and Close. A separator follows, then the about entry. The dialog keeps only menuBar_, so there is no handle on the Window menu itself. I will keep the menu in windowMenu_ and declare a QMenu forward. Only the app knows whether a virtual board exists, so the dialog should not own the reset. Instead the dialog exposes AddVirtualBoardReset and takes a std::function<bool()>. CreateMainWindow calls it only when board_ is set, so a real-hardware session never shows the item. The callback returns false when the board is not running, and then I show a message instead of failing silently. VirtualBoard::Reset checks the process state and signals the board.

I want the action grouped with the window's own commands, so I insert it before the first separator rather than appending it after About. If no separator exists, insertAction with nullptr appends, which is acceptable. After a reset the board comes back as a new USB device. So I set session_.flashingDownloadDone so that the next run looks for the device again first. I should check that this flag really drives that search. The action gets the object name resetBoardAction so a test can find it. The test should run a RAM image and confirm a later Memory Init fails. Then it should trigger the reset and confirm the board answers its boot ROM again.